Windows that reach into another rights area check less than that area's own windows do. A level can delete a customer along with its jobs, save a portal job, or add schedule notes without the rights those areas ask. Every cross-area command should ask what the target area's own windows require.

Today each window that gates its commands hard-codes its own threshold. ScheduleForm compares the JobSchedules value against a local 3 for notes and 5 for edits. CustomerJobsManagementForm disables add, modify and delete below 7. CustomerAccess checks only opensArea for the Jobs button. Nothing ties a command that touches another area's records to that area's gate. So deleting a customer, which takes its customer jobs with it, needs only the Customers delete right. The portal's Save enables without any check, and ScheduleNotesForm allows ticking and commenting from wherever it is opened.

I want the rule in one place in the header. It should cover the kind of command (open, add notes, change) and say what that command asks in a given area. Change asks 7 where the area has a notes box and 5 elsewhere. Then callers ask the target area rather than repeating numbers. CustomerAccess, the portal form, ServiceHistoryForm, ScheduleNotesForm and ScheduleForm all switch to it, and the double-click on ServiceHistoryForm has to respect the disabled Notes button too. Tests should pin down the thresholds per area, and check that a customer delete is refused without the customer-jobs change right.